The loop state stores the active tool, the previous tool and the status message as bare integers. Code in several places compares them against magic numbers such as 0, 2 and 3–7. I want them stored as named values in the loop state, so a typo or an out-of-range number cannot slip through silently.

Right now LoopState holds activeTool, previousTool and statusMessage as plain ints. The meaning of each tool number lives in a Tool enum that is private to one source file's anonymous namespace, and that file reaches it through a toolIs helper that casts and through a cast in perFrameToolWork's switch. The overlay code uses the raw numbers directly: it resets 2 to 0, checks tool >= 0 && tool <= 8 before indexing kToolTexts, and switches on 3, 4, 5, 6 and 7. printStatus also takes a bare int. I move Tool into the loop-state header as an enum class with a uint8_t base, keep the same values 0 through 8, and add kToolCount = 9. The stereo text then sits at index kToolCount, which is the 9 the code used before. statusMessage becomes the Status type from model/status.h.

Every user has to change along with the header. The local enum and toolIs go away, perFrameToolWork switches on L.activeTool directly, and the overlay compares against named enumerators. printStatus takes a Status and casts it to int only for its range check against kStatusMessageCount. The old 0..8 bounds check on the tool index can go, because a Tool can only hold one of the named values unless someone casts. Other callers that assign integers to these fields probably still need a look. A test should confirm that each Tool maps to the same tool text as before, that stereo in MouseLook still shows the stereo text, and that Selection still falls back to MouseLook on each overlay refresh.